The target pane (opened with SpeedButton185) is hard to use. Its two choices, one disc or two and circle or ellipse, appear to act as a single set of radios, so picking one can clear the other. Its settings also do not reliably read as rows. A setting's caption, value and control should sit on one line, left to right, with nothing cut off or overlapping, in all five languages. Every part of the pane should show within it. Each of the two choices should be made on its own, without disturbing the other.

The target pane, sPanel83, holds four radio buttons: RadioButton100 and RadioButton200 for one disc or two, and sRadioButton8_Elipse and sRadioButton10 for the shape. They share one parent. Qt's auto-exclusivity therefore probably treats all four as one group, so checking RadioButton100 drops the ellipse choice. The defaults are RadioButton200 and the ellipse. I also suspect the caption and value labels, Label200 through Label240, drift against their controls once RunLanguageHandler swaps in longer texts. Some may also spill past the panel's edge.

For the choices, I will give each pair its own QButtonGroup, parented to sPanel83 and set up in SetUpVolumePanes next to the other target-pane settings. I could move each pair into its own sub-panel instead. That would change parents that the layout and other code probably rely on, and a button group fixes exclusivity without moving anything. The layout work is per-language positioning of labels against their UpDown, trackbar, combo and colour-box controls. That still needs a look wherever the language handler places them.

The test has to fix behaviour, not pixel positions. For the choices it should open the pane, check the two defaults, click RadioButton100 and confirm the ellipse stays checked, then click sRadioButton10 and confirm RadioButton100 stays checked. For layout, I will describe each row as caption, optional value and control. Some rows have no value because the control shows its own state, such as the radios, sTrackBar8 and the colour box.

For each of languages 0 to 4, the test checks four things for each row. The caption is not empty. The vertical centre of the caption, and of the value where there is one, falls within the control's span, meaning at or below its top and strictly above its bottom. The caption's x plus its sizeHint width does not pass the next item's x. The same holds between the value and the control. Using sizeHint rather than the current width catches text that would be clipped. Last, every direct child of sPanel83 must lie inside the panel's rect, so nothing hangs off the edge. Checking only direct children avoids false failures from nested widgets, whose coordinates are relative to their own parents.